The scan command can only write JSON as one pretty-printed, multi-line document. That makes it awkward to stream results or handle them line by line. Users want a `jsonl` format that writes each file's object whole on a single line, so that tools like grep and line readers can process the output directly.

Today JsonOut starts every object as a non-compact level, and EndObject breaks the line before the closing brace whenever the object is not empty. Arrays are compact only when the caller asks for it. So an object always spreads across several lines, and the writer has no mode that never emits a newline. I'll give the constructor a one_line flag that defaults to false. Then BeginObject and BeginArray can mark their level compact when it is set, and EndObject can skip the closing NewLine for a compact level, the same way arrays already do. This reuses the existing compact machinery rather than post-processing the text to strip newlines, which could damage string values.

Existing callers keep the default, so pretty output should stay the same. I still need to check that compact objects get ", " separators through BeforeValue.

Elsewhere, the format option needs to accept `jsonl` and mention it in its error message, and the scan command must build one one-line writer per file.

A test should check that each output line is a whole object, beginning with `{` and ending with `}`, and that there is exactly one line per file.